When a second RF harmonic is switched on, the viewer hides the stable and unstable manifold overlay even if it is enabled, and headless rendering drops it too. The manifolds should be drawn for the double-RF map as well. Users studying harmonic bucket shapes need to see them there too.

Right now viewer_frame draws the manifolds only when s.manifolds_shown is set and `second` is false. The comment there says they are grown for the single-RF map only. The headless render_overlays path has a matching guard on harmonic_on(p.harmonic). The manifold growth behind draw_manifolds is being extended to take the harmonic: the map step gets the extra voltage term, and growth starts from the hyperbolic point of the combined voltage. So I can drop the `!second` guard and pass s.harmonic through, just as draw_separatrix and bucket_status_frame already get it.

The overlay caches its curves. Its key currently covers phase, d, size and view, so it also has to store the harmonic and compare it. Otherwise toggling the harmonic would keep showing stale single-RF curves. A test should check that with the harmonic off the curves match the single-RF ones. It should also check that changing only the harmonic forces the curves to be grown again.